Two grid behaviours need to change. First, once a list row has a background or text colour, there is no way to return it to its plain look. Cancelling the colour dialog should restore the default colour, and that should be written to the record.

Second, the customer window has two sortable grids: the customer list and the quotations. Each keeps its own last sort direction. They should share one order instead, so that a sort on either grid decides whether the next sort on the other is ascending or descending.

Today `GridContextMenu::chooseColour` treats a cancelled dialog as "change nothing". It resets `PopupRowColors[0]` to 0 and returns, so a coloured row keeps its colour forever. I'll have cancel store 0, the default colour, in the chosen slot, and let the normal write path handle the rest. The existing same-colour check should then leave an already uncoloured row untouched, but that needs a test to confirm. The test should pin three things: after cancel the stored value is 0, the row's cells have no back colour, and cancelling on a row whose colour is NULL leaves the column NULL. I'll also update the class comment.

For sorting, `ColumnSortMenu` holds `m_lastCode` as a plain qint16 per menu. Copying values between menus would drift. Pointing one menu at the other would make ownership awkward, since both are QObject children of different grids. A `std::shared_ptr<qint16>` that both menus hold survives whichever is destroyed first. `shareOrderWith` points the other menu at this menu's code, and `sortBy` works through a reference to the shared value. I'll rename the local `last` row index to `lastRow` to avoid a clash. In `A2`, the quotation menu has to be kept in a member (`QuoteSort`) so the list's menu can share with it after `buildQuotePanel` has run.